The recording test device notes that CreateVertexDeclaration was called, but tests cannot see which vertex elements were passed. Tests of vertex declaration creation need to check the exact elements of each declaration, in call order, without relying on the caller's array.

The recording device already logs calls for tests to inspect and keeps every swap chain it hands out. A vertex declaration, though, arrives as a pointer to an element array owned by the caller. That array may be a temporary, so a test that checks it after the call is reading memory that may no longer be valid. I want the device to copy the elements when the call is made and keep one vector per call in m_Declarations. A read-only GetDeclarations accessor will expose them, next to GetSwapChains.

The array has no length. I read up to the end marker and stop after at most MAXD3DDECLLENGTH + 1 elements, so a malformed array without an end marker cannot make the fake read without limit. The CreateVertexDeclaration override has to do the copy. Tests should pin down three things: the copied elements match the input, the order of several calls is kept, and the cap holds for an array that never ends.